The victory-town test checks that the surrendered town's governor now belongs to the player through a lookup tied to the loaded town scene. Now that the land battle tears its scene down when it ends, that check should still verify the landing town's governor for the current year.

Right now the test reads the governor through Pillage_TownGovernor() and writes -1 into the nation triple when that returns nothing. The land battle now really sets up and tears down its scene, and Land_TearDown clears gTownSurrendered and gSceneReady. So by the time the test inspects the result, the battle is over and its scene is gone. That helper probably resolves the governor from the loaded town or scene state, so it can come back empty. The test would then fail on -1 for a reason that has nothing to do with who governs the town.

I won't keep the scene alive just for the assertion, and I won't make the helper outlive the battle. The outcome I care about is persistent campaign data. I'll index gGovernorYears by kLandingTown and Econ_YearSlot(gDate.year) and take a reference, which also drops the null case. The test should then pin down that town.nation, town.intel.nation and that governor record's nation all equal kPlayersNation after the three panels. The governor-name check stays as it is.